Callers of the trade core's tables reach past the locks: they name a mutex such as m_mtxExec or m_mtxOrder by hand and then read the array, and some reads happen with no lock held at all. Each table should only be readable while its own lock is held, so that a caller cannot forget the lock or take the wrong one.

Today the code takes a TradeLock on a chosen mutex and then indexes m_arrExec, m_arrOrder, m_arrPosition, m_arrAccount or m_arrMessage directly on m_t. Except for the account table, whose mutex is the array's own m_mtx member, nothing ties the mutex to the array. CCtpRows::SessionOf calls m_arrAccount.Session(i) with no lock held, and one end-to-end test reads m_arrOrder.GetSize() unguarded. The core is changing so that each table is reached through an accessor such as LockExec, LockOrders, LockPositions, LockAccounts or LockMessages. The accessor returns a guard object, and the array is read through its arrow operator. That makes the lock impossible to skip. I prefer this to simply adding the missing TradeLocks, because that would only patch the current call sites.

In this test, the block that checks the exec table now takes the guard from LockExec and reads m_arrExec through it. The guard's scope is the same braces as before, so the lock is still released before the next Send. The assertions themselves do not change: the size is 2, the record at index 1 has nRef 2, and the record at index 0 has wId 9.

Two places probably need a closer look. OnCtpLogin holds the account guard while calling FindAccount, and FindAccount takes LockAccounts again, so that lock has to be recursive. The login path also makes a one-shot switch from TA_NONE to TA_CTPLOGIN with compare_exchange_strong, which requires m_bTradingActive to be atomic.